Text typed into the built-in text editor can be lost. When the program ends, through the main window's close box, File > Exit or the results window's Exit, an editor window holding unsaved changes is not given the chance to ask about them first. Also, pressing Edit again on a file that is already open in an editor opens a second window on the same file, and saving either window overwrites the other's work. The wanted behaviour is this. Before the program ends, each editor with unsaved text comes forward and asks Yes/No/Cancel. Cancel keeps the program and every editor's text. Editing a file that is already open brings the existing window forward instead of opening another.

Right now `QtTextEditorService::EditAndWait` always creates a fresh `TextEditorWindow`, loads the file, and spins a local `QEventLoop` until that window emits `closed`. It returns a plain bool, where false means the file could not be read. The save question lives only inside `closeEvent`. If the user presses Edit twice on the same file, two windows end up editing it independently. Nothing on the program-ending path asks the editors anything, so typed text can vanish when the program ends while an editor is open.

I start by pulling the save question out of `closeEvent` into a public `askToSave()`. It returns true when nothing is modified, false on Cancel, and otherwise true for No or the result of `saveAndReport()` for Yes. `closeEvent` then just ignores the event when `askToSave()` fails. That gives the exit path the same question and the same answers as closing a single window, with no second copy of the wording.

To find the open editors I keep a file-local registry of windows. The constructor appends to it and a new destructor removes from it. Scanning `QApplication::topLevelWidgets()` would also work, and the tests do exactly that. But the registry keeps the order in which windows were opened, which decides the order of the questions, so the first editor asks first. `OpenEditors()` filters the registry to visible windows, because a window whose close was accepted but which has not been deleted yet should not ask again.

`TextEditorsLetTheProgramEnd()` walks the modified editors, brings each one to the top, and stops at the first `askToSave()` that returns false. It closes nothing, even after a Yes or No. If a later editor cancels, every window must still be open with its text, and the earlier No must not have thrown anything away. The callers that end the program (the main window's close box, File > Exit and the results window's Exit) have to call this first and bail out on false. That wiring lives in other files and still needs doing there.

For duplicates, `EditAndWait` first checks the open editors with `IsSameFile`. That compares canonical paths when both files exist and falls back to absolute paths otherwise, since a new file may not exist yet and `canonicalFilePath` would be empty. A match gets brought forward and returns immediately. If it has no unsaved text, it first reloads from disk so a regenerated report shows up, but typed text is never replaced. The reload passes a null error pointer, which I assume `openFile` tolerates; that still needs a look. The bool return can no longer tell "shown and closed" apart from "already open, so do not act on close". So I replace it with an `EditResult` enum (Closed, AlreadyOpen, Failed) and update the service interface, `EditTextFileAndWait`, the fakes and the callers. A caller that reacts to the edit finishing must ignore AlreadyOpen, since the original caller handles that close.

Tests should pin down the following. With three editors open, two of them modified and one unchanged, every answer sequence gives the right return value, the right number of questions, and the right file contents. Editors stay visible with their text unchanged. The unchanged editor is never asked. A second edit of an open file opens no new window and returns AlreadyOpen, and it shows fresh contents only when the window was not modified. The existing closed-window test now expects `EditResult::Closed`.